When another till is replacing a store's items with an import, a writer whose write was refused waits for that import to finish and then retries. Right now the wait covers every store another till is replacing, not only the stores this write was refused for. A write can therefore sit behind an import of an unrelated store. The writer should wait only for the stores its refusal named. If the refusal names no store, which happens when the server's own wait already gave up, the write should fail at once and not wait again.

Today queuedWrite runs the write. If it fails with lockNotAvailable, is not yet on its last attempt, is outside a transaction, and the server offers tab_polozka_func_CEKAT_NA_SKLADY, it shows a WaitWindow and calls that function with no parameters. That wait is blind: it covers whatever stores any other till is replacing. The refusal already says which stores it was for, in the detail as "Sklady (ID): 3, 5", so a more exact wait is possible. With category moves and removals about to go through queuedWrite too, an overly broad wait becomes more visible.

I'll keep the whole ServerError from errors().value(0) instead of only the lockNotAvailable bool. I'll parse the detail into store ids: check the prefix, split on commas with empty parts skipped, trim each part, keep only integers, and normalise them back to strings. Then I'll pass them as @SKLADY through Db::Connection::arrayLiteral, which means the file needs platform/db/connection.h. I only send the parameter when m_call->takes says the function accepts @SKLADY, so an older server signature still gets the parameterless wait. Against a newer server, an empty store list ends the loop with false. That case means the refusal came from a wait that already timed out, so waiting again would only stretch the delay. I'd rather parse the detail than add a separate server call to learn the stores, because the refusal already carries them.

Cases to watch: a detail without the prefix, stray spaces, non-numeric fragments, and the Attempts limit of 3, which stays unchanged. Tests should pin down that a writer refused during an import waits outside its transaction, in the wait function itself (pg_stat_activity should show an advisory wait on tab_polozka_func_cekat_na_sklady). They should also check that a card is written once the import ends, and that an edit of an item the import removed is refused afterwards. The test-side wait for wait windows should stay shorter than the server's minute of waiting for a store.